The status page lists the fact groups, and the facts inside each group, in alphabetical order. It ignores the order the site file gives them. Whoever writes the site file arranges the groups and facts on purpose, so the page should show them in that order. Along with this, the picture section should say plainly when no picture is shown yet. When there is a picture, it should fill the available width up to a sensible maximum.

StatusSnapshot builds the body of /status.json as a plain nlohmann::json object. It fills facts[f.group][f.name] while walking layout.facts in site-file order. It then copies facts into out and adds the "messages", "popups" and "picture" keys. nlohmann::json stores objects in a sorted map, so the insertion order is lost. The groups come out alphabetical, the facts within each group do too, and the page renders them in that order. The loop itself is fine. The container is the cause.

The fix is to use nlohmann::ordered_json for facts, popups and out, and to return it, so the header declaration changes as well. FactValue still returns nlohmann::json. Its values are scalars or small leaves, so I convert each one explicitly to ordered_json at assignment rather than change FactValue and its other callers. I move facts into out instead of copying it. The reserved keys "messages", "popups" and "picture" are then added after the groups. That is fine for ordering, but a group named like one of them still collides, exactly as it does today.

The helper that dumps JSON takes const nlohmann::json&. It needs to become a template over the JSON type and use Json::error_handler_t::replace, so the Latin-1 replacement behaviour stays the same for both types. I also make the picture CSS and markup changes and toggle a "no picture is shown yet" note in render. A test should feed a layout whose groups and facts are listed out of alphabetical order. It should check that the dumped status keeps that order, with messages, popups and picture after the groups.